Relative bitmap paths in a form are looked up in the current directory before the form file's own folder. A same-named file in whatever folder the program was started from therefore replaces the form's picture. The form's folder should take precedence, with the current directory as the fallback.

Today resolvePathIgnoringCase tries the current directory first and falls back to baseFolder when nothing matches there or current_path fails. BitmapCache and PageComposer document that same order. The order is the cause: any stray file in the working directory with a matching name shadows the form's bitmap. The fix is to swap the order in the resolver. I check baseFolder first when it is non-empty, then the current directory. If current_path fails, I return nothing instead of falling through.

Adding an option to choose the order would only keep the bad default alive. The case-insensitive matching, the rule that an exact spelling wins, and the component handling stay as they are. The comments in PathResolver, BitmapCache and PageComposer's formFolder parameter need rewording to match. I'm also moving the includes to folder-qualified paths. The resolver test's SHARED.BMP case should now expect form/Shared.bmp, and the other cases stay put to confirm that files present in only one place are still found.